When the IDE's document is not UTF-8, the word typed before the caret is worked out wrongly. The editor's bytes are read as UTF-8, so letters of a Windows-1252 document turn into replacement characters, and in a Shift-JIS (932) document a byte inside a double-byte character can be taken for a word boundary. A katakana whose second byte equals "|" splits the word. The word, its byte count and its indentation should come from the document's own code page, so that templates expand and replace exactly the typed word in any document.

Today the test feeds `findCaretWord` a plain `std::string_view` of the line, and the function treats those bytes as UTF-8. The byte count it returns, `wordBytes`, is how much of the editor's text gets replaced, so it has to be counted in the bytes the editor really holds. In a 1252 document "Grüß" is four bytes, not the six its UTF-8 form takes. In 932 the two-byte "ポ" has 0x7C as its second byte. That is the byte of "|", so any scan that looks at bytes one at a time without decoding finds a false boundary in the middle of the character.

The input becomes `LineAtCaret`, which already carries the bytes, the caret and `codePage`, and `findCaretWord` takes that. I could turn the line into UTF-16 first and pass it to the existing UTF-16 overload. That would give the right word, but it loses the mapping back to the document's bytes, and that mapping is exactly what `wordBytes` needs. So the line should be decoded forward in its code page, the word found on whole characters, and its bytes counted from the characters it covers. A boundary can then only fall between characters.

The test cases gain a `codePage`, which defaults to `text::kUtf8CodePage` so the existing rows keep their meaning, and a `wordIndent`, which is checked only when it is not -1. `wordIndent` counts characters, not bytes. "ポ " gives 2 even though it is three bytes, and a line that begins with "ポif" gives 0 because the katakana is a letter and belongs to the word. "é(ÄB" in 1252 checks that the parenthesis ends the word after a non-ASCII letter, and it checks the lower-casing to "äb". The check against the UTF-16 overload only holds for UTF-8 lines, so it has to skip the other code pages as well as lines containing 0xE9. The caret passed is an arbitrary 7, because finding the word does not depend on it.

Other code has to follow. `readLineBeforeCaret` now returns an optional `LineAtCaret`, so callers must treat an unreadable line as absent rather than as empty. Finished text is the document's bytes, not UTF-8, so `FinishedText` uses `bytes` in place of `utf8`. The recorded editor in the expansion tests needs a caret to hand back when the line is read again.